The updater's user-facing texts are scattered as literals. "Update fehlgeschlagen", "Error", "Update erfolgreich!", the "Datei: " prefix and the "Update" title of the question appear inline. Some are duplicated between the install code and the update window, so the two can drift apart, and rewording or translating means hunting through both. I want every text the updater shows to live in one shared place that both sides use, while what the player sees stays word for word the same. The long install routine should also become easier to follow, with no change in behaviour.

Today the install code defines its own kErrorTitle and kFailed in an anonymous namespace. It builds "Datei: " captions inline in processManifest and in Updateholen, and shows "Update erfolgreich!" as a literal in Updateholen. The update window, Form4, keeps its own kSuccess with the same words and repeats "Update fehlgeschlagen" and "Error" in Timer1_Timer. kUpdateQuestion sits in the updater header next to InstallResult, while its title "Update" is a bare literal at the call. Nothing enforces that the two failure boxes match. The comments on InstallResult quote the texts verbatim, so they would silently go stale if the words ever changed.

I will collect the updater's texts in one shared header of their own and include it from both the install code and Form4. That header holds the question and its title, the failure text, the error title, the success text and the file-caption prefix. Each literal becomes a reference to that shared text. The local kErrorTitle and kFailed go away, and so does the copy of kUpdateQuestion in the updater header. The InstallResult comments should name kUpdateFailed and kUpdateSucceeded instead of quoting the words. Form4's texts that only that window shows, such as its caption, its design-time file caption and "Abbrechen", stay local but become named constants, so the window's texts are all in one spot. fileError and removeTree also drop out of this file. removeTree goes from the staged-install code as well, so it probably moves somewhere both can reach. I still need to check where fileError's callers now get their text before removing it.

While I am in Updateholen, I will split its two download stages into their own functions. downloadProgram handles the program file. downloadListedFiles handles the manifest and everything it lists. Each returns a small Outcome of Done, GaveUp or Failed. The caller maps GaveUp to giveUp and Failed to fail through one stop lambda. I considered passing the giveUp and fail lambdas into the helpers, but that would tie them to the cleanup state in Updateholen, such as scriptWritten. A plain result keeps all cleanup in one place. Writing the script between the two stages stays in the caller, so scriptWritten is still set exactly when it was before.

The branches have to carry over exactly. A cancelled program download gives up, and any other non-zero result fails. For the manifest, a cancel gives up. TooLarge fails, and so does any error when a public key is set. Without a key, a manifest that fails to download is not an error, so that path must return Done and the install goes on as before. A manifest that cannot be read, a bad signature, the wrong version, or a program file that does not match its digest each return Failed. processManifest returning below zero means GaveUp, and any file failures mean Failed. The progress captions must read the same, which means "0/n" at the start, the running count with the file name, and " 1/1" after the program file. So the shared prefix must hold exactly the words the inline "Datei: " did.

Form4's blinking in Timer2_Timer compares the label against the success text with sameName. It now has to compare against the same shared constant that Updateholen puts on the label, and that is the point of sharing it. Form1 also has an "Error" title, but it belongs to the game window rather than the updater, so its text stays local there.

Tests should pin down the observable texts. The question's title must be "Update". The failure box, with its title, must be the same from Updateholen and from Form4's timer. The success caption must match what the blink toggles. File captions must keep their exact form. For outcomes, I want a cancel at each stage to give Cancelled, a download error and a missing signed manifest to give ProgramFailed, and a missing unsigned manifest to still install.